Two parts of the tool write output files "whole or not at all", and each does it its own way. The object writer falls back to writing directly into an existing file when its directory refuses new files. The general whole-file writer, used for the other outputs, simply fails in that case. Each also resolves symbolic links and builds its temporary names separately. I want one shared behaviour for every output: replace a regular file only once it is complete, write devices and pipes directly, keep links as links, keep the permissions of the file being replaced, and fall back to writing in place when the directory is read-only.

Today `writeFileWhole` resolves the name with `followLink` and checks the target with `stat`. If the target exists and is not a regular file, it opens it with plain `::open` and writes straight into it. Otherwise it creates a temporary file beside the target with `createBeside`, copies the old mode across with `fchmod`, writes, closes and renames the temporary file into place. The assembler's `writeObject` has its own copies of all of this: `objectTarget` uses `realpath`, there are `writesInPlace` and `createTemporaryObject`, and it opens through `createNewObjectFile`/`createObjectFile`. The two copies already differ. When the temporary file cannot be created, `writeFileWhole` returns -1, while the object writer retries in place on the target itself.

The root problem is the duplication, so I want to factor the shared logic out rather than patch one copy. A single callback-style helper taking the text would not fit the object writer, which streams through its own writer on a file descriptor. So I am splitting the work into an open step and a close step around a small record. The record holds the resolved target, the temporary name, the descriptor and whether the write is in place. `writeFileWhole` then becomes open, `writeAll`, close. `writeObject` can open, run its writer on the descriptor, and close with a flag saying whether the writer finished. `closeOutputFile(file, complete)` owns the ending. In place, it reports success only if the write was complete and the close succeeded. Otherwise it renames the temporary file only on success, and removes it in every other case.

`createBeside` currently mixes `&name` into the temporary name to tell concurrent runs in one process apart. Once the name string lives inside the record, its address is no longer the natural key. So I pass an explicit tag, the record's own address, which matches what the object writer did with `&run`. The local buffer has to be renamed so it does not shadow the new parameter. The temporary file is now opened with `createNewObjectFile`, so both writers open files the same way. That needs the `objfile/fileIO.h` include.

There are several edge cases. A device such as /dev/null is still written directly, so renaming never replaces the device. A target in a directory that refuses new files gets the in-place fallback, which `writeFileWhole` did not have before. If the target does not exist there either, `createObjectFile` should fail and the open reports -1. The fallback is written by setting `inPlace` when `fd < 0` after the create attempt. An in-place write that fails partway still leaves a partial file, as the object writer's in-place path already did. `closeOutputFile` treats a descriptor that is already -1 as closed and always resets it, so a second close is harmless.

In `writeObject`, the now-unused `<cerrno>` and `<unistd.h>` includes and the three helpers can go. It calls `isSourceFile` with `run.outputName` instead of the resolved target, so I need to check that `isSourceFile` still recognises a link that points at a source file. Link resolution now goes through `followLink` rather than `realpath`, and I should confirm the two agree on relative and dangling links.

Tests should cover the following:
- Writing through a symbolic link leaves the link intact and changes its target.
- A replaced file keeps its mode.
- Writing to /dev/null succeeds without touching the device.
- A failed or incomplete write leaves no temporary file and leaves the old file unchanged.
- In a directory without write permission, both `writeFileWhole` and the object writer succeed when the target file exists and is writable, and fail when it does not exist.